The programme of the evening has several gaps. Once a round's last prize is won, its game still takes drawn, typed or clicked balls until someone presses Start. A card of another kind, such as a Kien card in a Bingo game, is still judged by the rules of the game on the board. A bare card number is taken from whatever series was printed last. A Bingo stage overwrites the pattern drawn in the pattern editor. The evening's report also depends on the programme file as it is now.

I want a finished round to refuse input until Start, with a clear message. Only cards of the game's own kind should be judged. A bare number should mean the last series printed for that kind. The editor's pattern should stay untouched. The record should hold everything the report needs, including the ball that completed each winning card.

Today `naarFase` and `herstelProgramma` call `speelFasePatroon`, which writes the stage's pattern straight into `m_spel` with `zetPatroon`. That is the same pattern the editor owns, so playing a Bingo round destroys what the user drew. I will drop that call and leave `m_spel.patroon()` alone. I will add a `fasePatroon()` that gives the stage pattern, or an empty one meaning any line. It gives nothing when no programme runs, when it is done, or when the round is Kienen. `stand()` then reports `fasePatroon().value_or(m_spel.patroon())`, so the pattern button shows the stage pattern without anyone overwriting the editor. Because `fasePatroon` reads `m_ronde`, once a round is won the button already shows the next round's pattern. That is the intended behaviour.

After the last stage of a round is confirmed, `m_ronde` moves on, but the game on the board still belongs to the old round. I will define `rondeAfgelopen()` to cover this. It holds when the programme runs, a game exists, and the game's round index (`m_spel.ronde() - 1`) is at least 0, below `m_ronde` and below the number of rounds. Every input path must respect it. `zelfTrekken` simply returns, since a timer has nobody to tell. `trekAlsKlaar` emits `invoerGeweigerd` with `rondeAfgelopenTekst()`. `voerBalIn` uses that text as its refusal reason. A click on a ball's place probably goes through `voerBalIn`, but I still need to check that. The text differs when the whole programme is done, because then there is no next round to name. In `programmaRegel` the order matters: a just-shared prize is still shown first, then the round-over line, then "all won". Otherwise the finished-programme message would hide the round-over one.

For cards, I will build a `SpelSoort` from the game's ball count. Where the programme set up the game, I add that round's kind, checked by matching round number and ball count so that a hand-started game with other settings is not mislabelled. `controleer` refuses a card whose kind does not fit. It writes a "geweigerd: " line with the card kind to the record, tells the user via `weigering`, and then falls into the existing no-card path, so the card can never be confirmed. In `zoekKaart`, a bare number now looks up `laatsteSerie(soort.kaarten())`. If no series of that kind exists, it should not guess. It closes the register and asks for the full number with its series letter.

The report should not depend on `m_programma` at the moment it is made. I will write the programme, with `maxPrijs()` and `maxAvond()`, as a "programma" line in the record. This happens at every programme-driven `NieuwSpel`, and again from `zetProgramma` when it changes during play with a game on the board. `Verslag::maak` then drops its programme argument, and that signature needs updating where it is defined.

Winners should record which ball completed the card and that ball's place in the draw. I will take these from the deciding stage in `gecontroleerd.uitslag.fasen`, store them in `Winnaar` as `compleetBal` and `compleetPlaats`, and write them through `Verloop::winnaarUitslag` instead of the fixed "gewonnen".

Tests should pin down several things. After round 1 ends, a typed ball, a clicked ball and a draw each produce exactly one refusal with the round-over text, and neither the balls nor the record file change. Starting the next round clears the state and shows the stage line. The editor's pattern survives a Bingo round while `fasePatroon` shows the stage pattern. Every card kind should be tried in every game kind, by full number, bare number and scan, with and without a programme.